The cover-and-legend test in the chart CLI suite passes an output base ("mixed") that shares its stem with the input picture ("mixed.bmp"). The report's files could then land on or beside the input. The test should use an output name distinct from its input, so it checks only the report's totals.

The test converts a mixed picture, saves it as mixed.bmp, and runs "report" with the output base path("mixed"). It then reads mixed.txt and splits it on "\r\n" to compare totals. The report probably writes more than one file under that base, and at least one may share a name with the input. File writing is being reworked elsewhere: writes go through a new descriptor-based writer, and the edit test no longer writes its result over its own input. So a test that lets outputs and input share a stem may now test the wrong thing, or fail for a reason it does not mean to check.

I will not change how the report picks names. I will rename the output base to path("counts") and read counts.txt. The test keeps its purpose: the cover and legend carry the report's totals. The rest of the test can stay as it is, because only the base name and the text file it reads change. I should still check whether other tests in this suite reuse an input's stem as an output base.